Menus cannot be used in the normal way today. A pop-up button takes its choice from a script instead of opening its menu, and clicks in the menu bar are handled by code that lives only in the X11 presenter. I want real menu tracking that is shared by the menu bar and pop-up buttons, so that menus open, follow the mouse and choose items. Timers should keep firing while a menu is open, and a chosen command should see the modifier keys that were held, so Option-key variants work.

At present the X11 presenter owns menu tracking. It has TrackMenus and TitleAt, a single m_MenuWindow, and an m_MenuBarHighlight. The mouse-down routing treats the menu bar like the desk and returns eventNotHandledErr. The popup control skips the menu and pulls a scripted answer. Menu opening and choosing exist only inside StandIn_OpenMenu and StandIn_ChooseMenuItem. I plan to declare the shared pieces in this header: PrepareMenuToOpen and ChooseMenuItem, so the tracker can run the same update-status round and command path as the public calls, and TrackMenuBar and TrackPopUpMenu, which are implemented in MenuTracking.cpp.

The tracking loop pulls input from the source rather than from X. That means it needs its own NextInputFiringTimers, which returns false once the source is exhausted or the application loop has been told to quit. The presenter keeps only a stack of shown menus and whether the pointer is grabbed. The pop-up menu opens with its current item placed over the button in global coordinates. A result of 0 means nothing was chosen, and the press then counts as no hit. I send the chosen command only after the menus close, and it should carry GetCurrentEventKeyModifiers. Tests should cover these cases: a release on an item chooses it; a click outside, Escape, or the end of input chooses nothing; a disabled item gives eventNotHandledErr; timers fire during tracking; and quitting ends the loop.